The Python Analysis object returned by analyze() gives static load cases and combinations, but nothing dynamic. The engine can now compute natural frequencies and mode shapes when asked for k modes, yet Python callers cannot see them or use them. I want analysis.modal to be None, or a ModalResult (exported from the module) holding frequencies, shapes, participation and effective masses. I also want analysis.spectrum_response(periods, accelerations, direction, damping=0.05, rule='CQC') to give a ResultSet of the peak response to a design spectrum, combined by CQC or SRSS. Seismic checks need this.

Today the Analysis Python type is built from a fixed table, kAnalysisFields. It has eleven entries, node_ids through stations, each filling one slot of AnalysisObject::fields[11]. The C++ StaticAnalysis now carries a std::shared_ptr<ModalResult> modal, which run() fills when options.modal.modes > 0. Python never reads it, so the modal solution is computed and then dropped at the binding layer.

The natural fit is a twelfth field, "modal", at slot 11. It is built by make_modal(context, analysis) and serialised by modal_to_plain, so to_dict goes on working through the same field machinery as the others. The array grows to 12 and the std::array size changes to match. The modal wrapper is its own Python type, which should live in a separate modal_types unit rather than grow this file further. That unit needs the type object at field-construction time, so Context gains modal_type and make_analysis passes types.modal into the context it builds. ResultTypes gets a modal member, and add_result_types creates the type through add_modal_type after the other three. The module then has to visit and clear that member and publish ModalResult. The header comment about creating "three types" becomes four.

Spectrum response needs a method on Analysis. I could compute it in C++ at analysis time, but that would fix the spectrum, direction and combination rule in advance, and users want to try several spectra against one modal solution. So analysis_spectrum_response just forwards to spectrum_response with the stored modal field at fields[11], and the real work stays next to the modal type. It uses METH_FASTCALL | METH_KEYWORDS with the usual PyCFunction cast through a void function pointer to quiet cast warnings. The docstring has to state the method's contract. It describes how the spectrum is interpolated and what each mode's peak displacement is, and says that CQC uses equal damping in every mode and that combined values are non-negative. Its extremes report the maximum and its negation. Errors are ValueError naming periods, rule, direction or modes.

The result comes back as a ResultSet, which means make_result_set has to be reachable from the modal code. At present it sits inside the anonymous namespace. I close the namespace before it and reopen it after, and declare the function in the header. Everything around it, such as result_set_dict and the spec, stays internal.

There are a few edge cases. When the analysis ran without modes, the field is None, and spectrum_response must raise a ValueError that mentions modes rather than crash on a null pointer. The fields[11] slot has to be covered by analysis_traverse and clear, which probably loop over the table and so pick it up on their own. I should confirm that the getter/member split (member_count) treats the new entry correctly, since modal_to_plain marks it as needing conversion.

Tests should pin down a few things. analysis.modal is None without modes and a ModalResult with them, and ModalResult is importable. to_dict gives JSON-serialisable modal data. spectrum_response returns a ResultSet with id 0 and non-negative values. For a single mode, CQC and SRSS agree. Bad periods (not ascending), an unknown rule, a zero direction and a missing modal result each raise ValueError.